A finished print in the web server offers only the PDF for download. Users also want the same report as an Excel spreadsheet (xlsx), so they can work on the data directly. It should be listed with the print's files and removed when the print is released.

Today TnImpressaoWeb::Executar fills the request with a PDF path and a PNG pages folder. When the run succeeds, it pushes a single entry of type "pdf" into FSituacao.Arquivos. The web test checks that one file, its download and its Content-Disposition name, and then checks that liberar empties the temporary folder. To offer a spreadsheet, I set pedido.ArquivoXlsx to relatorio.xlsx in the print's own folder. I register it as a second file with the report's name plus ".xlsx" and the OpenXML spreadsheet MIME type. That way the existing download-by-position route and the cleanup on release cover it without new endpoints. I also update the comment on Tipo.

The test should pin down several things. There are now exactly two files, and the second has type "xlsx". Its body starts with "PK", since it is a zip container. It carries the spreadsheet Content-Type. Release still leaves the folder empty, so the new file must be removed too. Whether the report engine actually writes the xlsx when ArquivoXlsx is set still needs a look. Separately, a slow exit (atexit handlers, a leak check) could be cut off by the signal watcher's two-second kill. So after the second wait times out during exit, I give the process more time and then _exit.